The limited-depth inbreeding pass is slower than it should be on deep, wide registers. Each family that merges its parents' ancestor lists makes and later frees its own list, and with several threads that churn costs more than the merging itself. Every finished family also wakes waiters even when nobody is waiting. I want the pass to run faster, especially on many cores, while giving bit-for-bit the same coefficients as before, whatever the thread count or limit. Memory must stay linear in the pedigree, and running out must still fail cleanly.

Today `MakeLimitedInbreedingList` takes every family's ancestor list straight from the heap with `new (std::nothrow)`. `m_Lists` holds it as a `unique_ptr<quint32[]>`, and `ReleaseParentLists` drops it when the last reader's count in `m_ListReaders` reaches zero. A list lives only until the families of the generation below have read it. So in a pass there are thousands of short-lived allocations, made on one thread and freed on another. The heap's lock is shared among the workers, and fresh pages have to be faulted in, so this probably outweighs the merge work itself. Separately, a finished family stores 1 into its `done` flag and calls `notify_all` every time. The wait/notify machinery takes a lock shared by all threads, and by then the offspring's families have nearly always not started looking yet.

For the lists I'll add an arena of large blocks, `SListArena`. Each worker keeps a cutter: the block it is filling, the words used, and how many lists it has cut. Lists are carved off the block one after another. The block's address is stored in the words just in front of each list, so `Free` can find the block from the list alone. Lists are freed by whichever thread reads them last, so a per-thread pool or size-class free list doesn't fit. A per-block balance does. The worker counts its lists privately and adds the count once, in `Seal`, when it moves to a new block. Each `Free` subtracts one. Whoever brings the balance to zero returns the block to the spare stack. Before sealing, the balance only goes below zero, so it can't hit zero early. Each balance sits on its own cache line. A list's size is rounded to an even number of words so the pointer prefix stays aligned.

Block size follows the budget: `2 * m_ListBudget / 16`, clamped between 1024 words and 1<<18. Small pedigrees don't grab big blocks, and deep ones need only a few. `Take` reuses the top spare block if it is big enough, and otherwise allocates one at least as large as the request. It reserves room in `spare` for every block first, so `MakeSpare` never allocates. On `bad_alloc` it returns null. The caller already handles a null list by giving back the budget and keeping nothing, and the catch path now frees the list through the arena only if there is one.

There are some edge cases. A worker's current block is never sealed at the end, and lists left by failed families are never freed. Both are reclaimed when the arena is reset at the end of `Compute`, or replaced by `make_unique` on the next run. `m_Lists` becomes raw pointers, and `std::exchange` clears the slot in `ReleaseParentLists`. Since `SListArena` is only forward-declared in the header, the destructor must be defined out of line. Copy and move get disabled along with it.

For the flags I'll use three states: pending, done, and awaited. A waiter that sees pending tries a `compare_exchange_weak` to awaited. On failure it loops with the state it just read, which also covers spurious failures. Then it waits on awaited. The finishing thread `exchange`s in done with acq_rel and calls `notify_all` only if the old value was awaited. The store and the check happen in one atomic step, so a waiter can't slip in between and miss the wake-up.

A test should run a deep register with wide generations, where blocks get reused many times. It should do pass after pass at several limits, on one thread and on four, and compare bit for bit against passes that keep no lists. It should also check that a fair share of animals are inbred, so the comparison isn't trivially empty.